Saving and loading the user settings file has three faults. After a save, a file-name combo's current name still sits in that combo's own history list, though it is never written as history. A substitution character saved as a quoted double quote does not come back as a quoted double quote on the next load. An output file name longer than 149 characters is dropped entirely instead of being kept to its first 149 characters.

Today `SaveUserIni` takes the app state as const, so it can skip the current name when writing the NFCombo entries but cannot take it out of `MnCbNewFileNmItems` and the other combo lists. I want the save to make the in-memory lists match the file. So it takes the state as non-const and erases each combo's current name from its own items. That covers the four pairs: the menu new and old names, and the FsTc new and old names. Any caller that passes a const state will need a look. On load, `PrEdSubC` goes through `CheckSubcText`, and the quoted double quote `"""` probably does not come back unchanged. I am replacing it with a normaliser whose rules are explicit. An empty text becomes a quoted dot. A three-character text that starts with a double quote is kept as it is. Anything else becomes its first character between double quotes.

For OutFn, the loader now takes only a value of at most `MaxOutFnLength`, and a longer one leaves the name unchanged. I am keeping the first `MaxOutFnLength` characters instead. The comment above that key says a cut name would name another file, and it needs a look so it matches. The tests should pin three things. After a save, the combo list equals the history minus the current name. A `"""` saved, then overwritten, then reloaded, is `"""` again. The overlong OutFn in ReadRules loads as 149 characters, not as an empty string.